Two problems in number-format rendering. First, formats with many tokens are slow to analyse: each comma check rescans from the start of the code looking for a digit placeholder, so cost grows quadratically with code length. Second, scientific formats whose integer part is all zeros, like "00.0E+0", should use engineering-style exponent multiples with zero-padded mantissas (for example 01.2E+06). Today they only get this behaviour when the integer part starts with '#'.

In Analyse, commas are classified in a loop up to numEnd. For each comma, digitIn(0, k) walks the tokens from the start looking for a Tok::Digit. That makes the loop quadratic in the number of tokens, and pathological format codes with many commas become expensive. I can compute a prefix count of digit tokens once, with t.size()+1 entries, and then answer digitIn(from, to) by comparing two counts. It must still return false when from >= to, which the old loop did for free, so I keep an explicit from < to guard. Caching a single "first digit index" would work for digitIn(0, k), but the lambda may also be called with other ranges, so a general prefix sum is the safer replacement.

In RenderNumber, the engineering flag currently requires k > 1 and a leading '#'. The wanted behaviour is that any k > 1 integer placeholders make the exponent a multiple of k, and '0' placeholders pad the mantissa. So the condition becomes simply k > 1, and I update the comment to say so. I should check that the padding code downstream pads with '0' masks correctly once engineering mode is on. Tests should pin down "00.0E+0" rendering 1200000 as 01.2E+06, "##0.0E+0" staying unchanged, single-placeholder formats staying unchanged, and comma classification (thousands versus scaling) staying the same on mixed codes.